On the customer return form, the read-only cost, discount and unit price boxes always show their amounts rounded to the cent. The sale line they come from may keep a finer figure; a unit price of 12.7333, for instance, reads differently on the return than on the sale. Each box should show its figure the way the sale line's own box for that field shows it.

In `BuildLineFrame`, the loop over `kCost`, `kDiscount` and `kUnitPrice` disables each box, right-aligns it and gives it `KeyRuleOf(korv::kFormatMoney)`. The comment there says the boxes are shown as the sale line's figure boxes are, but the code fixes all three to the money format. That format stops at the cent, so a finer figure is shown rounded. I want each field's format to come from the catalogue of `kSalesOrderDetails`. I will read that list once, before the loop, and look each field up by its index. `LineAsLoaded` already calls `BoxAmount(Tables[kSalesOrderDetails], kDiscount)` and the same for `kUnitPrice`, so the box indices probably line up with that table's columns, but I still need to confirm this for `kCost`.

I choose the catalogue over switching to `kFormatRate`, as the purchase-order and average-cost forms do. The sale line's discount stays at the cent while its unit price carries more places, so one constant would be wrong for one of the two. One edge case: if the catalogue has no entry at an index, `QStringList::value` returns an empty string, and I need to check what `KeyRuleOf` does with that. The comment in `LineAsLoaded` should then name only the discount as shown to the cent. A test should load a return whose sale line has a four-place unit price and check that the box shows all four places while the discount still reads to the cent.